Loading a BREP file makes the tool pay for dynamic linking of Open CASCADE's STEP and IGES reader libraries, even though they are not needed for it. That is about 80 ms for every CAD run instead of about 20 ms. The STEP and IGES readers should be loaded only when such a file is actually given. Meshes and BREP files should start faster, and the output should stay the same for every format.

This loader finds libhlr_cad_occt.so next to its own binary. It does that in module_path, which asks dladdr for the loader's file name, canonicalises it and joins the library name to its parent directory, falling back to the bare name. Inside a call_once it then does dlopen with RTLD_NOW | RTLD_LOCAL, looks up cad_entry_name with dlsym, and records a failure message that is thrown as Tool_Error on every later call. I am moving the STEP/IGES (XDE) readers out of the OCCT module into a second module that the OCCT module opens on first use. That means the same "find a library beside me, open it, look up one function" logic is needed in two places. Rather than copy it, I am lifting it into shared helpers, path_beside and open_module_function, and both loaders will use them.

Here the call_once, the static failure string and the throw stay as they are. Only the path and open steps become helper calls, and the address of entry itself anchors the path. The helpers have to keep the old fallbacks: the bare file name when dladdr or canonical fails, and a message naming the path and the missing symbol. process_heap also moves to common, so that the CAD module can set up the heap when it is loaded into other processes. A test should check that a missing module still throws the same kind of error, and that BREP loading works without the XDE library present.